Starting a new deal of the game I'm already playing can swap the cards to a different card set, when the same set should stay until I choose another. Also, for games that cannot be shuffled, the toolbar's shuffle button should be hidden, not merely greyed out.

In Application::runGame I build the game, mark it selected and create it, but I never carry the current cardset into nextgame. Whatever nextgame.cardset held from before is probably what a later new deal of the same game picks up, so the card set can change under the player. The fix is to copy cardset into nextgame.cardset right after marking the game selected and before create runs. A command that explicitly picks a set can still overwrite it afterwards. Setting it here, once per game start, is simpler than patching every path that starts a new deal. A test should start a game with a chosen set, ask for a new deal of the same game, and check that the set is unchanged. A second test should change the set through a command and check that the next deal follows the new choice.

The shuffle button is currently driven through setEnabled using options.toolbar_vars["shuffle"] && game->canShuffle(). The placeholder toolbar is giving way to a real one (TavroToolbarTk), and for that toolbar a button this game cannot use should disappear. So I keep the same condition and call showButton instead. I still need to confirm that the new toolbar implements showButton as a real show or hide. A test should check that the button is hidden when canShuffle is false or the option is off, and shown when both are true.